When the user rights page loads the channel tree for an installation with thousands of devices, the window freezes until every device and channel item has been made. With around 10,000 devices the user cannot even see the window repaint. A large tree should fill in while the window keeps painting and answering events. Callers that need the items right away must still get the whole tree, ticked as loaded. Reloading the same channels should also stop costing a full walk and re-expansion when nothing has hidden or collapsed anything since the last build.

Today ShowLastLoad either keeps the items from the last load or rebuilds. On a rebuild it clears the builder, takes the top items off the invisible root so each insert does not notify the view, and calls FillAllDevices. That places every device of the data center in one go before the items go back. Being off the view helps, but the work still runs in one turn of the event loop, so a big data center holds the window for the whole build. The keep path is costly too. It walks every item through ShowLoaded and calls expandAll on every reload, even for a view-only tree where no tick has changed and nothing was collapsed or searched.

My plan is to split the build into slices. I collect the device IDs up front, then place them in batches from a zero-interval timer. Each slice stops after about SliceMs milliseconds, and the window paints between slices. For at most BuildAtOnce devices the whole build still runs at once. The items stay off the view in m_buildTops until the end, when they are put back and ticked. To place one device at a time, CPlaybackDeviceTree needs a FillDevice that files a single device under its group and returns its item. FillAllDevices then becomes a loop over it.

Some cases need care. treeWidget() must finish any build at once, because callers read the items straight away. A load that arrives during a build must not re-tick half-made items; the end of the build ticks for the latest maps instead. The destructor has to delete tops still held off the view. A device may vanish between slices, so I probably look each ID up again and skip missing ones. On the keep path I only re-tick when the tree is checkable or a search has hidden items, and I only unhide in the search case. I only call expandAll when the user collapsed something, which I track through itemCollapsed. Re-ticking groups from their children needs a helper separate from the full channel pass.

A test should add a couple of thousand devices and show the widget. Straight after LoadChannelRights the view should have no top items. It should later get the one root, with the full channel count. The ticked channel should be checked, its sibling unchecked, the site partly checked, and the boxes as loaded.